When two runs replace the same log at once, the log can lose its permission bits. If one run's file takes the name between the other's look and its read, the result ends up readable only by the converting user. Replacing should keep the old file's bits whichever run finishes last.

Today BeginReplacement calls WhyNotReplaceable once, takes the version from that stat, and builds a TOldFile from it. If the name leads to a different file by the time TOldFile opens it, Known stays false with no error. The new file then silently stays the converting user's alone. A run beside this one can cause exactly that by committing in the gap, so the permission bits are lost. I want to look at the name again in that case and not accept the narrower result. I loop the look, re-deriving replaces, Replaced (reset each time so the version matches the current look) and keepsFile. I stop when the name holds nothing regular, when the read succeeds, or after three looks, so a busy folder cannot spin the loop forever.

To retry only on a real move, TOldFile needs a way to tell "moved" apart from "unreadable". Both leave Known false, but only the unreadable path, where /proc is missing, sets EACCES. I add an Unreadable flag set on that path, and a Moved() that is true only when neither Known nor Unreadable holds. The constructor's other failures still report through Error, which is checked first. The test runs two replacements at once for 200 rounds under umask 077 on a 0644 log. It asserts that both commits succeed, that the mode stays 0644, and that only out.log is left in the folder.